The main window gives no sign of unsaved changes in its title bar. The title should mark an unsaved program the usual way, as Qt does. The window tests should keep checking the program name in the title even though the marker is now part of it.

The recovery tests compare window_->windowTitle() directly with strings such as "Elqworks - tune" and "Elqworks - New program". Once the window title carries Qt's "[*]" placeholder for the modified marker, the raw windowTitle() string holds "[*]" as well. Those exact comparisons will then fail, even though the name the user sees is still right. I don't want each test to write the placeholder into its expected string. That would tie the assertions to where the marker sits. The shared WindowTest fixture gets a TitleName() helper that strips "[*]" from the title. Every title check, in the recovery tests and the other window tests, goes through it. The saved-state checks stay as they are, through Document().Changed().

The menu captions probably gain "&" mnemonics too, so the caption tests compare the text without the ampersands.

The tests should pin down two things. The name part stays "Elqworks - <name>" for a new, saved, opened and recovered program. A restored recovery copy is still reported as changed.